When a user answers a mail notice (opens it or picks reply), nothing in the window reacts. The same goes for new mail that arrives while the window is in front. The notice that launched the process is also lost. The window should follow these events for as long as it exists, so that answered notices open or reply to the right message.

NotificationRoutes can already act on an intent through queue() and openPending(), and it has receiveForegroundArrival for arrivals. Nothing feeds it, though: the notifier has no way to hand responses or arrivals to the window, and it keeps no launch intent. I'm giving the routes a single entry point that takes a MailNotifications reference. It subscribes to both streams, keeps the returned handles in two shared_ptr<void> members, and takes over any launch intent into _pending. That intent then waits for openPending() after the first frame instead of acting right away. Holding the handles ties each subscription's lifetime to the routes object, so I don't need an explicit unsubscribe. The lambdas also capture a QPointer, which covers a broadcast that is already running while the routes are destroyed. The header needs the notifications include.

MailWorkspace builds the routes and calls listen when notifications exist. The test should pin down several things. The launch intent is taken, cleared, and becomes pending. A payload that names nothing queues nothing, while a valid one opens its message. After the routes are reset, a reply response reaches nobody.